When the start-up cover's timer fires, nothing checks online for a newer version. A new release should be found on start-up. The user should then see a notice on the cover, the product page should open, and a prompt should appear. If the network fails, a message should ask the user to keep it connected.

Today fCover holds an m_updateCheck callback that Timer1 starts once it has switched itself off. That callback has no default, so nothing actually reaches the vendor's version file. I want the cover to own a real update checker. It is created in the constructor and parented to the cover, so its lifetime follows the cover. The default callback calls its start. I keep setUpdateCheck so tests or callers can still replace the behaviour. I don't fold the network code into fCover. A separate class keeps the HTTP wiring, the version comparison and the dialogs out of the widget. An updateCheck() accessor lets others reach it, for example an about dialog.

The checker writes to the cover's Label3, so it needs the cover's widgets. Published text that is empty, over 20 characters, or not three numeric dot-separated parts must be ignored. Existing UI tests build an fCover, so their setup must point VendorSite at a closed port and not the real site. A test should pin down that IsNewerVersion compares correctly against AppInfo.